Call log participants are named wrongly or not at all when the address book stores a number in a different form, such as national versus international format. Calls without a number (withheld, group calls) are also dropped from the participant list. Numbers should match whatever their format, taking the device's own region into account, and number-less calls should still be listed.

Right now loadCallLog() throws away every call whose address is empty before it records the address. So withheld and group calls add to m_callCount but never show up in m_addresses or m_callsByAddress. Naming goes through QELCallLogContactLookup::nameForAddress. It has no idea of the device's region, so "07…" and "+44 7…" can't be treated as the same number. The messages and voicemail readers are moving to a shared QELContactNameLookup that takes a region. Using it here keeps the three readers consistent, which beats teaching the call-log lookup about regions separately.

The plan is to give the reader m_phoneRegion with setPhoneRegion() and phoneRegion(). makeReader fills it from the global preferences file in HomeDomain, for both the store reader and the older-database reader. An empty region means "US". I'll also stop the empty-address early return, so the empty address becomes its own bucket, and update the m_addresses comment to say so. Participants then get named through setAddress(address, lookup). I still need to check how that handles the empty address. Tests should cover a national-format call matching an international contact under region "GB", the "US" default when no region is set, and withheld calls appearing under one empty-address participant.